When a recording, a spoken word or a chosen voice file gives no voice, the deck maker works out what to tell the parent by matching the English wording of the voice library's error. If that wording changes, the wrong Japanese message appears. The raw English text also gets pasted into the Japanese message a parent sees. The maker should pick its message from a real cause reported by the voice library, keep its technical detail out of the window, and keep all its Japanese texts in one place.

Right now the maker window has its own voiceProblem(QString) that sniffs the error text. It checks startsWith "no voice heard", contains "microphone", startsWith "flite is not installed", and then startsWith "flite". For the last case and for the fallback, it appends the library's message in parentheses. That ties the Japanese wording to English strings in another module. The speech synth is now being changed to hand Voice::failure a Voice::Reason (NoSpeechEngine, SpeechFailed, and so on), so I can switch on a reason instead of matching strings. I'm putting the reason-to-text mapping in the maker texts header, next to the other maker strings, as an inline function over VoiceReason. That needs an include of voicereason.h. I'm also moving the window's remaining literals there: the picture and voice chooser titles, the empty-clipboard warning, and the save failure. Speaking, Recording and VoiceStored are added in the same header, probably for the voice panel's status line. The English detail still matters for diagnosis, so the window's wrapper writes take.error to stderr and shows only the mapped text.

In the switch, NotUsable and None fall through to the generic "この 音声は 使えません" line. That line now tells the parent to pick a WAV file. No case returns from inside the switch without a value, and the fallback after it covers anything added later. The recorder and file import also need to set reasons, so they still need a look. The synth test should pin down the exact reason for each failure, such as NoSpeechEngine for a missing flite, and SpeechFailed for empty text, a failing run or a timeout.